The measurements dialog is too tall for a low screen or a large display scale. Every measurement in a group gets its own line, so a long group pushes the bottom of the dialog, and its buttons, off the screen. The dialog should fit on such screens with every checkbox still visible and no scrolling. Short groups should look as they do now.

Right now the `group` lambda gives each QGroupBox a QVBoxLayout. It stacks one checkbox per line from `first` to `last`, then adds a stretch. The height of the dialog is set by its longest group. Box 15 is the one exception: it sits in a horizontal line with the `threshold_` field. I could wrap the dialog in a scroll area, as the step form dialog does. But a list of checkboxes is easier to use when you can see it all at once, and there is spare width beside each group. So I'll switch to a QGridLayout and split a group into two columns when it has more than 12 items.

Rows are (count + 1) / 2, so with an odd count the first column is one longer. Items fill down the first column and then the second, which keeps the reading order. Groups of 12 or fewer stay as one column. The box-15 line is still added as a nested layout at its grid cell. Its local name has to change, because `row` is now the row index. The trailing stretch becomes a row stretch just below the last row, so the boxes stay packed at the top. I should check that QGridLayout is included in this file. A test should pin the row and column of a few boxes in a long group and check that `threshold_` still sits beside box 15.